The test helper that launches the built hlextract program gives it no controlled standard input. On Windows the child gets nothing meaningful there, and on Linux it inherits whatever the test runner has, which may be a terminal. Tests therefore cannot feed the tool text on standard input, and any behaviour that depends on whether input is interactive varies with how the tests are started. I want tests to be able to pass a string as the tool's standard input, always a non-terminal stream that ends cleanly. Existing tests that pass nothing must keep working unchanged.

Today both platform versions of runTool set up only the tool's output and error streams. On Windows I pass STARTF_USESTDHANDLES with hStdOutput and hStdError pointing at scratch files, but hStdInput is left null. On Linux the posix_spawn file actions open descriptors 1 and 2 onto scratch files and leave descriptor 0 alone, so the child reads from the test runner's own standard input. That is whatever the harness or the developer's shell happens to provide, and it could be a terminal that the tool might wait on. Neither is something a test can control or rely on.

I want runTool to take a second parameter, the input text, defaulting to empty in the shared declaration so no existing caller has to change. The simplest way to deliver it is a pipe that I fill completely and then close on the writing side before the tool starts. The child sees exactly those bytes, then end of file, and I don't need a writer thread or any polling. The other option would be a scratch file opened as standard input, which the folder already supports. I prefer the pipe because it keeps the input a plain stream and needs no extra file. The header comment, which says the input is "a file, so never a terminal", is loose about that, but the point that matters is that it is never a terminal.

The catch with pre-filling is that a write blocks if the pipe's buffer is too small and nobody is reading yet. On Windows I can ask CreatePipe for a buffer of the input size plus 4096, so the WriteFile fits. On Linux I can't choose the size the same way, so I cap the input at 32768 bytes, which should sit within a normal pipe buffer. If the input is larger, or pipe2 or write fails, I report it with ADD_FAILURE. Test inputs are short answers, so the cap costs nothing in practice.

Handle inheritance needs care. On Windows the pipe is created with inheritable handles, so I clear the inherit flag on the writing end and close it before CreateProcessW. Only the reading end reaches the child as hStdInput, and the child still gets end of file. On Linux I create both ends with O_CLOEXEC. The dup2 file action onto descriptor 0 produces a descriptor without that flag, so the child keeps its standard input but does not hold the writing end. In the parent I close the reading end after waiting for the child, next to the existing cleanup. Empty input just means an immediately closed pipe, which is what I want for the default case. I should also check that closing -1 after a failed pipe2 causes nothing worse than a failed test.

Tests should pin down two things. Feeding text actually reaches the tool. And a tool run with the default empty input sees end of file instead of blocking, whatever the runner's own standard input is. The other test files that now spell out --quiet and --verbose are separate from this helper and don't need it.